The single-image stream executor labels its output with the wrong kind. It trusts whatever kind the input set claims, so a 2-D result can be announced as a 3-D stream, and an input of unknown kind gives an output of unknown kind. The output set and the output stream should instead describe the images actually produced. In addition, the algorithm's per-image processing should receive only the selected image's own components, not the set-level ones. Beamforming should also keep working when live frames carry the acquisition on each image rather than on the set. Downstream consumers rely on these labels and components being right.

The executor tests currently encode the old rule. The end-to-end beamforming test expects stream kind 6 even though the result is a single 2-D image. The kind test maps the input set's kind straight to a stream kind: 1 and 3 give 5, 2 and 4 give 6, and anything else, such as 0 or 7, gives 0. The helper frames default to set kind 2 with flat 2 x 2 images, so the output is called 3-D when it is not. The set's kind is only a claim made by whoever built it. The executor probably copies that claim instead of looking at the images it produces.

I want the kind to follow the result itself. A single 2-D image should give set kind 1 and stream kind 5. A single 3-D image should give set kind 2 and stream kind 6. The claimed input kind should not matter. `SharedImageSet` gains `kindOfImages`, which is tested on its own: an empty set gives 0, one flat image 1, several flat images 3, one volume 2, several volumes 4, and mixed slice counts 4. That test also checks that the stored `kind()` is left untouched. I prefer deriving the kind to fixing the test frames' claimed kinds, because real producers make the same mistake and the executor should not depend on them being right. To cover this I give `constantImage` and `numberedFrames` a `slices` parameter, both here and in the shared helpers.

For the kind test I take pairs of claimed kind and slice count. Some claims are wrong (2 with flat images, 1 with three slices), some are unknown (0 and 7), and the expected stream kind depends only on the slices. Each frame carries two images, but the single-image executor emits one, so the result set's kind must be 1 or 2, never 3 or 4. I record the output frames to check the set kind as well as the stream kind. The multi-image executor's tests change the same way, so there three flat images give set kind 3.

The second issue is components. `processImage` receives a `DataComponentList`, and the algorithm should see only the chosen image's list. It should not see the set's list, and it should not see a merge of the two. To observe this, the test helpers gain a `LabelComponent`, a `labels` function, and an `onComponents` hook on `AddOffsetAlgorithm`. The hook has to be reset in TearDown next to `onProcess`, or it would carry over into later tests. The new test labels the set "set" and each image "image i", picks `imageIndex = 1`, and emits two frames. It expects exactly "image 1" twice, recorded under a mutex because the calls run on the worker thread. The first output image's components must also equal that same list, since the result carries what `processImage` returned.

Beamforming needs its acquisition description. Live frames attach the channel data description to each image, not to the set. I want the beamforming test to prove that the fake stream really looks like that, otherwise it would pass for the wrong reason. So I connect to the input's `dataSignal` and check that `isChannelData` is false for the set's components and true for `components(1)`. This needs the ChannelData header. The flag is atomic because emission may happen off the test thread. I disconnect the connection after `waitUntilCompleted`, before asserting.

The tests should pin down these behaviours. The stream kind is 5 or 6 according to slice count alone, whatever the claimed kind. The output set kind reflects one image of the right dimensionality. Per-image components are passed through exactly, without the set's components. The beamforming path still produces its expected image when the acquisition lives on the image, with stream kind 5 and modality 4 preserved.